Two gaps in the sync run need closing. First, a foreign snapshot that failed or was merged is skipped until its identity, size or modification time changes, so a file rewritten in place with those put back (as a copy that keeps times does) is never read again. Second, a clock warning appears only on the device whose clock is behind; the device whose clock runs ahead never learns, although its stamps win every merge. A re-read card must not have its lead shrink just because it aged. The header comment should describe the rules as they will be.

Today `Gedaechtnis::Gelesen` keys a foreign stand.json on an `ablage::Kennung` built in `kennung_ohne_oeffnen` from device, inode, size and modification time only. A file whose content changes while those four are restored looks unchanged. Its stale "fehler" message stays, or its new rows are never merged. The change time cannot be set back by a copy tool, so I want the remembered stamp to carry ctime as well, and the mode too. I am replacing the field's type with a `Dateistempel` filled by one helper, `stempel_von`, from a `struct stat`. I am not widening `ablage::Kennung`, because other code probably relies on its present meaning and that still needs a look. The header comment then has to say "identity, size, modification and change time".

For clocks, `uhr_abweichung` compares a card's `zuletzt` with this device's now. That names the other device only on the side that is behind. I plan to have the own card list, by device id, how many minutes each other card runs ahead. The device that is ahead then finds itself in that list when it reads our card and names its own clock. The card writer and reader in karte gain that list, and `Ort` gains an injectable wall clock so tests can set two devices apart.

Re-reading is the subtle part. A card that is not rewritten keeps the same `zuletzt` while our clock moves on, so its measured lead shrinks each run and the warning would fade without anyone fixing a clock. So `Gedaechtnis` keeps a map `uhren` of `Uhrvergleich` entries by device id: the card's time, the lead first measured, and the steady-clock moment it was seen. If the same `zuletzt` comes back and the lead fell by about as much as the steady clock advanced, I keep the first measurement. If it did not, our wall clock was set in between, and the new measurement stands.

The comment should also mention the ownership check on the path that symbolic links lead to. That logic lives in besitz and needs a look to confirm it does this. Tests should cover three things. A snapshot rewritten with size and mtime restored is read again. A device ahead sees its own clock named after reading the other card. A re-read unchanged card keeps its lead, while a wall-clock jump between runs gives a fresh measurement.